Layering a CPT sounding gets slow as soundings get long. A layer that keeps growing is refitted and re-checked over all of its points every time one more record joins it. Each layer boundary also shifts the whole rest of the sounding's arrays to make room for the repeated point. At the largest accepted sounding of 20,000 records, the run should take about 10 ms or less, and its time should grow in proportion to the number of records. The layers, boundaries and fitted tips must stay exactly what they are today.

Today `FitCPTLayers` starts by copying `Count + 1` depths and tips. For each window it then grows `w` one point at a time. At every step `FitWindow` reruns `PolynomialLeastSquares`, or takes the mean for power 0, over all of v..w. A second loop then recomputes every fitted tip, the misfit and the sum of tip squares over the same range. So one long layer costs quadratic time. The worst case is a sounding that never exceeds the allowed error, where a single window spans everything. Separately, each boundary calls `insert` on `Depths` and `Tips` just behind `w`. That shifts the whole tail, so a sounding with many boundaries is quadratic as well.

For the fit, I will keep running sums for the window. The least-squares routine is being split into a `TPolynomialSums` accumulator and a solver that works from those sums. Because the sums are added in the same order as before, the coefficients are meant to match to the last bit. For power 0, the mean becomes `T[0] / S[0]`. That is probably bit-identical to `MeanOfRange`, since the count is exact and the tips are summed in the same order, but I need to check it against `MeanOfRange`. A failed or non-finite line fit keeps the previous coefficients, as it does now.

The misfit is the harder part. The closed form n c1² + c2² Sxx + Stt + 2c1c2Sx − 2c1St − 2c2Sxt is constant time, but it cancels badly. Simply trusting it could move a layer boundary compared with the point-by-point sum. Both results are within (n + 10) eps Q of the exact misfit, with Q bounded by 3(n c1² + c2² Sxx + Stt). So I use a margin of at least twice that around the closed form. If the allowance falls clearly outside the margin, the closed form decides. Otherwise I fall back to the original point-by-point error. That keeps every break decision identical while making the usual step O(1). The closed form is only used when coefficients and sums are at most 1e100 and the tip squares are at least 1e-100. That avoids overflow and keeps underflow negligible next to the margin.

For the arrays, points are consumed strictly left to right, and a boundary point is always placed right behind the point it repeats. I can therefore build `Depths` and `Tips` by appending. Records are pulled in lazily as the window reaches them, and the repeated boundary point is pushed back. Reserving 2·Count + 1 covers the worst case. If the window needs more records than `Count`, the run raises the same "fewer points than counted" error. Fitted tips only matter at the break, so I compute them once per layer over v..w after the inner loop. I also resize `FittedTips` at that point instead of at every boundary. `MeanTips` then reads the same values as before.

The break logic is unchanged. The zero-tip-squares error is still raised before any break. Breaking at `w >= count` is tested first, and the error is only evaluated when `w - v > MinPointsPerLayer`. That gives the same outcome as the old combined condition, and it skips the error test where it cannot matter.

Tests should confirm that layer counts, first and last points, start and end depths, mean tips and fitted tips match the point-by-point reference. They should cover noisy soundings at both powers and cases whose error sits right at the allowance. They should also include extreme magnitudes that take the fallback path, and a zigzag sounding where every record ends a layer. Benchmarks at 1,000, 5,000 and 20,000 records, plus the zigzag case, should show linear growth.